The filter tests repeat the same setup by hand in several places. Each test that feeds noise carries its own copy of the seeded noise generator. The lane tests each build their settings from (index, value) pairs with a loop, and each allocates and initialises two sets of four voice filters with nested loops. One test also special-cases the comb-2 type value inline. The copies can drift apart and they make the tests harder to read. I want the shared setup written once, with each test keeping exactly the same inputs, the same noise sequences and the same bit-for-bit checks.

Three tests repeat the same linear congruential noise lambda: the extreme-stability test with seed 1, the four-lane test with seed 7, and the ring modulator and comb test with seed 11. Each captures a local `seed`, steps it by 1664525 and 1013904223, and maps the top 24 bits into -1..1. The two lane tests also derive a `FilterSettings` by looping over an initializer list of pairs with `ASSERT_TRUE(settings.Derive(...))`. They then declare `alone[4]` and `together[4]` as arrays of `unique_ptr<VoiceFilter>` and fill them through nested loops, each test with the loops nested in a different order. It is copy-paste, and the next lane test would copy it again.

For the noise I'll use a small struct that holds the seed and has a call operator with the same arithmetic. A named type, built with a brace initialiser per test, keeps each test's seed visible where it's used. The sequences have to stay identical: the stability bounds and the lane comparisons were tuned against them. Because I keep the constants, the shift and the divisor exactly as they are, the values don't change.

For settings, a free function that takes an initializer_list of (int, float) pairs and returns the derived `FilterSettings` reads better than the loops. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper has to use `EXPECT_TRUE` and stream the index on failure. That weakens the current behaviour slightly. A bad index no longer stops the test at once; it is still reported and the test still fails, and the later bit-exact comparisons would fail loudly anyway. I'd rather keep the call sites as single const expressions than pass an out-parameter just to keep ASSERT. A std::array of four filters returned from a helper replaces the raw arrays. Returning it by value moves the unique_ptrs, and indexing with `[i]` still works everywhere the tests touch `alone` and `together`, though I need to check that nothing takes their address as a plain array or passes them where a raw pointer is expected.

In the ring/comb test the type value passed for index 120 is currently `type == kFilterComb2 ? 1.0f : testing::FilterValue(type)`. I want the plain `testing::FilterValue(type)` there like everywhere else, but first I need to confirm that it maps kFilterComb2 to a value that derives the same type. Probably it yields 1.0 or something equivalent. If it doesn't, the test would quietly exercise a different filter and its reference would still match, because both paths use the same settings. So this needs an actual look rather than an assumption.

The local `same` lambda in the four-lane test is used only once. I'll inline it as `ASSERT_EQ(std::memcmp(...), 0)` with the existing streamed message. That keeps the bitwise comparison, which matters because runaways are forced with huge inputs and NaN or signed-zero outputs must still compare as identical bits. It also keeps the failure message describing type, run, sample and lane. The new helpers need `<array>` and `<initializer_list>` included explicitly.

Since this is a refactor, the tests themselves are the check. All three should pass unchanged across the same rates, types, q values and drives. The lane tests should still report zero mismatches, and the stability test should keep its finiteness and bound checks. The lane tests are no guard here: had a noise sequence or a settings value shifted, the per-lane results would still match the per-voice ones, since both are fed the same noise and settings. If anything fails after the change, the first suspect is the comb-2 value.